Opening a window from the main menu currently depends on a single global set of window hooks plus a central lookup, and that lookup carries its own list of special cases. Some menu names are resolved there rather than by the folder that owns the window: "Menu_S1", "Menu_S2", "Menu_frmtip" and "Menu_S2501". Permission refusals are also kept in a separate table inside the menu code. This makes it easy for a window and its access rule to drift apart. It also forces tests to save and restore global state. Each folder should declare its own menu windows and their refusals in one place, per application instance.

Right now RegisterShellWindows receives a WindowHooks and writes into it. It sets the main-window, login and tip-of-the-day hooks and inserts several names into hooks.menuActions: "Relogin", "Quit", "Menu_Help", "Menu_Video", "Menu_jishuan", "ab" and "Menu_H6". Two shell entries never go through that map. MenuAction in the main menu code falls back to them by name. "Menu_frmtip" returns h.tipOfTheDay. "Menu_S2501" returns SwitchAccountSet, but only when loadAccountSetList and accountSetManager are both set. Refusals live in a separate refused() function keyed by name, and that is how the two halves of one menu item end up in different files.

The other folders are moving to a per-App WindowRegistry. It has a `road` part for startup and program hooks and an action/modal registration that can take a refusal. RunMenuItem now just calls OpenWindow. For the shell this means the hooks move to reg.road, every menu entry goes through reg.action, and the two entries that used to be special-cased get registered here next to their functions. ShowTipOfTheDay is reused for "Menu_frmtip". None of the shell entries need a refusal. I could keep a fallback inside OpenWindow instead, but that is exactly the scattering I am trying to remove.

One edge case: the old "Menu_S2501" path silently did nothing when the account-set hooks were missing. Now it is registered unconditionally, so SwitchAccountSet has to cope, or registration order has to guarantee those hooks exist. That still needs a look. The core/Hooks.h include goes away, and the Register.h declaration has to change its signature to match. Tests should pin down that "Menu_frmtip" and "Menu_S2501" still reach their functions through the registry. They should also check that the account-set switch tests work on app.Windows without the HooksGuard.